The search runner and search results each learn the catalogue's file name through a callback lambda. Tests have to wire up matching lambdas, and they also keep a separate counter for search-root expansions. The wanted outcome is that both components read the catalogue document directly, and that tests need less bespoke plumbing to build them.

Right now TSearchContext carries a std::function<QString()> catalogueFile. ExecuteSearch calls it for both paths: the unsaved-tree feed from c_.catalogue.Root(), and the catalogue's own table. The test fixture builds TSearchRunner and TSearchResults with lambdas returning files.Document().FileName, plus another lambda that bumps a local searchRootExpansions. I'll replace the callback with a const TCatalogueDocument reference and read document.FileName at the moment of the search. Because the runner holds a reference, a rename or a new save location is still seen on the next search, just as the lambda gave. That means the forward declaration and the CatalogueDocument include. CommandState.h looks unused by the runner and can probably go.

TSearchResults drops its two trailing callbacks. It probably reads the file name from the document it already receives, and reports root expansions through the view. So the fixture binds searchRootExpansions as a reference to view.searchRootExpansions, and the fake view needs that counter, which still needs checking. Tests should confirm that searches still use the current document FileName, both with unsaved changes and without, and that expansion counts still register.